The Trend tab can follow every sensor and the four analog inputs over time, but not the frame statistics shown beside the grid: sum, maximum, active count, active mean and the centre column and row. Users want these figures as trend channels of their own, kept frame by frame in the same history and in the same order as the readings they come from. The memory bound at the highest rate has to stay honest about this growth, and the user guide's figure for it has to match.

Today `TrendStore::append` takes only the shown `InputFrame` and writes 64 sensor values and 4 analog inputs per frame, next to a 64-bit time stamp and a 64-bit counter. At the bound of 150000 frames that comes to 43200000 bytes, which is the figure the user guide quotes. The statistics are worked out for the panel beside the grid but never reach the history, so the chart has nothing to draw for them.

I will widen `append` to take a `TrendStatistics` array beside the frame and store each figure in channels starting at `TrendChannel::firstStatistic`, `statisticCount` of them. The other route would be to derive the figures inside the store from the sensor values it already keeps. I don't want that, because the figures depend on things the store does not know: which sensors count, the calibration unit and the threshold. The caller works them out and hands them over, and the store stays a plain columnar buffer. Missing figures, such as no maximum without a counted sensor or no centre without positive weights, come in as values the caller chooses, probably NaN, and the store passes them through unchanged. Every caller of `append` needs updating, and the channel list, names and units elsewhere need to know the new range.

The in-order test should feed statistics that name both their frame and their figure, n times 10 plus the figure index. That way a swapped figure, a shifted row or a wrong offset all show up. These values stay small enough to be exact in a float. With six more floats per frame the bound check becomes 74 floats plus the two 64-bit fields, which at 150000 frames is 46800000 bytes. The user guide needs the same number.